The process harness always captures a child's standard output through a pipe. Because of that, a test cannot hand the child a file descriptor it already owns (a file, a socket, another process's pipe) and have the child write straight into it. Some tests need exactly that: the output must land in a given fd and the harness must not read it. Callers should be able to pass a borrowed descriptor for stdout when starting a Process. In that case the harness reads nothing from it, and lines() stays empty.

Right now Process::start always calls makePipe for stdout. It dup2s the write end onto STDOUT_FILENO in the spawn file actions, keeps the read end in p.out_, and resets the write end after spawning so the parent does not hide the child's EOF. Stderr goes through the same pattern; the optional stdin pipe works the other way round, keeping its write end in p.in_. Nothing lets a caller choose where stdout goes. I'll add an int stdoutFd to Options, defaulting to -1, and make the stdout pipe conditional on stdoutFd < 0.

I'll hold the stdout pipe in a std::optional<std::pair<fd::UniqueFd, fd::UniqueFd>>, the same shape already used for inPipe. That way the spawn action, the move into p.out_, and the cleanup can all branch on whether the pipe exists. The dup2 source becomes either the pipe's write end or options.stdoutFd. The fd is borrowed, so the parent never wraps it in a UniqueFd and never closes it; the caller keeps ownership. After the spawn, resetting the whole optional closes the leftover write end when a pipe was made and does nothing otherwise. When no pipe exists, p.out_ stays default, and the code that reads out_ probably needs a check that it handles an empty fd without reading or blocking.

Tests should cover three things. First, a child started with stdoutFd set to a temp file's fd writes its output into that file. Second, lines() comes back empty in that case. Third, the caller's fd is still open after the process exits. Stderr capture should keep working unchanged, and a run with the default -1 should behave exactly as before.